Extraction failures currently reach the caller as ready-made Chinese sentences. This covers a file that cannot be created, a damaged entry, and the closing summary of entries that could not be extracted. The caller therefore cannot tell what kind of failure it got, cannot word it another way or in another language, and cannot lay the summary out differently. For example, how many failed entries to list is fixed inside extraction. I want each failure to carry what went wrong and its details: the path, the archive, and the entries that failed. How the message reads should be decided where it is shown to the user.

Today this file builds user text itself. `writeNewFile`, `chooseName` and `writeChosen` throw `Error(msg::cannotCreate(...))`. The catch blocks in `enter`, `writeFile`, `writeFileBehind` and `takeWritten` keep only `e.what()` and pass it into `failed` and `failedAt`. A local `reasonText` treats the codec's bare "error" and `msg::kReadError` as damage and wraps them in a Chinese sentence. `finish` throws the single failure text as-is when there is one. With more, it throws a headed list capped at `kListedFailures` (10), with a trailing count of the rest.

The root problem is that the kind of failure is lost as soon as the catch calls `what()`. Everything after that point is string concatenation, so no layer above can reword or regroup the messages. The errors thrown elsewhere in the project are moving to a kind plus named fields, such as `CannotCreate` with a path or `TooDeep` with an archive and a count. This file has to stop flattening them.

My plan is to pass the `Error` itself down through `failed` and `failedAt`, and change their signatures in the header to match. The header then includes the error declaration. The four create failures become `ErrorKind::CannotCreate` with the path. `finish` throws one `EntriesFailed` carrying the archive and the collected failure lines. The heading and the cap of ten leave this file, so the cap is a rendering choice. The local `reasonText` goes away in favour of a shared one that takes an `Error`. That way the decision about which reasons mean damaged data lives in one place beside the other kinds. I considered keeping the strings and just adding a code alongside them. That would still fix the wording here and duplicate it wherever else messages are produced.

`failedAt` still produces a line per entry in the form archive, label, reason, and hands it to the handler and to `failures_`. The per-entry label stays the destination-relative path, and I'll note that choice in a comment. So the handler's live feed remains text. Only the final error becomes structured, with `failures_` as its items.

There are edge cases to keep. With exactly one failure, `finish` used to throw that line bare. Now it always throws `EntriesFailed`, so whoever renders it must handle a count of one sensibly, and that needs a check. The shared `reasonText` must still recognise what the old one did. Since `ReadEntry` elsewhere now renames errors with the archive and entry, and out-of-file reads get their own kind, I need to confirm that the damaged-data wording still appears where it did. `lookOnly_` still returns early in `failedAt`. `Cancelled` is still rethrown before the `Error` catch, so cancelling never counts as a failure. The ordering in `failed` stays as it is: it waits for files written behind before recording the new one.

Tests that compare the summary text need updating. A test should pin down several things. `finish` throws nothing when every entry succeeds. It throws `EntriesFailed` naming the archive, with items in the order the entries failed, including failures collected from files written behind. A directory in the way yields `CannotCreate` with the full path. A codec "error" still reads as damaged data in the per-entry line. The renderer's handling of one failure versus more than ten should be tested wherever that rendering now lives.